The generated test archives have no track that puts heavy model geometry in front of the renderer. The demo and stress tracks use small models, so we cannot measure or compare how the viewer copes with many placed objects whose big models switch texture often and mix blended and opaque faces of the same texture. That mix is where the renderers can disagree. I want the asset set to include a handful of detailed test models at fixed face counts, up to about 2000 faces. A generated track should be able to scatter them by the hundreds or thousands.

The model assets file already builds demo models and sky domes as TModelAsset values through TMesh, and names them with Named. There is nothing with a large, controllable face count. What I need is a family of models whose face counts are exact and known in advance, so a test can check the largest and a track builder can cap by size. The texture should change periodically, the way a detailed game model names a texture repeatedly. A transparent-texel texture also has to appear on both blended and opaque faces.

I'll add a DenseTower(faces) generator. It stacks rings of 16 quads and puts a 16-triangle cap on top. The ring count is max(1, faces/16 − 1), so a tower of 2000 faces has 124 rings and 16 cap triangles, which is exactly 2000. That relies on each listed count being a multiple of 16, and 2000, 1200, 640, 320 and 160 all are. The floor of one ring keeps tiny counts from producing an empty body. The texture switches every eight rings, cycling CRATE, LATTICE and STEEL. Each band is blended when band % 6 == 4, which lands on LATTICE, because 4 % 3 is 1. Other LATTICE bands, such as band 1, stay opaque, so that texture gets both block types. A 2000-face tower has 16 bands and so names a texture 16 times. The radius wobbles with a sine and tapers with height, so the shape is not trivial. The cap uses CHEVRON with an up normal.

Rather than hardcoding names in several places, I'll expose DenseModels() and DenseModelName(faces), which produces "TOWER<n>.BIN". The header gets the kDenseModelFaces list. The archive builder can then pick the towers at or below a face limit, add their bytes, and list their textures. It should throw if no tower fits.

The test should build a dense archive and check several things: the object count, that the largest tower has exactly 2000 faces, and that every tower name matches its real face count. Walking the block ids, it should map each face to its most recent texture block and confirm LATTICE.RAW appears as both blended and opaque. It should also check that the LATTICE palette contains some near-black transparent indices but is not entirely transparent.